On Windows before 10 version 1607, the program fails to start at all, because naming the current thread calls a kernel32 function those systems lack. It should still start and run there, with threads simply left unnamed. Also, Windows builds that already define NOMINMAX should stop tripping over a redefinition.

Right now set_current_thread_name calls ::SetThreadDescription directly. That makes the import binding happen at load time, and kernel32 only exports the function from Windows 10 1607 on, so older systems refuse to load the executable. Naming a thread only helps debugging and is never required. My plan is to resolve it at run time instead: GetModuleHandleW on kernel32.dll, GetProcAddress for "SetThreadDescription", and a cast of the result to HRESULT(WINAPI*)(HANDLE, PCWSTR) by way of void*, which avoids function-pointer cast warnings. The lookup runs once, in a static lambda. If the module or the symbol is missing, the call becomes a no-op. A delay-load entry in the linker settings would not work, because kernel32 cannot be delay-loaded, so the lookup is needed.

While I'm in this file, I'll guard the NOMINMAX define with #ifndef. The build may already pass it, and the other Windows sources get the same guard. A test can check that naming a thread does not crash. Checking the name that gets set is only meaningful where the function exists.